The mapping from a warning's urgency to the state of its Signal K notification (emergency, alarm, warn, normal) sits privately inside the warnings view, so no test can reach it. A mistake there would send the crew the wrong alarm level without anything catching it. Make that mapping testable next to the urgency classification, and cover each kind of message and its resulting state.

Today TWarningsView::Alert sets a notification's state to "normal" if the book has acknowledged the key, and otherwise to the result of a NotificationState helper in an anonymous namespace in the view's source. The helper maps Distress to "emergency", Near to "alarm", Gale to "warn", and falls through to "normal" for None. Because it is file-local, only the GUI path exercises it. I am moving it into the warnings namespace beside UrgencyOf, declaring it in the urgency header and keeping its behaviour. Alert then calls warnings::NotificationState, and the acknowledged override stays in the view, because that depends on the alert book and not on urgency.

The test walks a table of message names and proximity flags. Each case checks UrgencyOf and then the state that comes out of NotificationState. ED01 and FA00 are distress even when the boat is not within distance. FA12 within distance is near, giving "alarm". FL12 outside distance is none. GB05 is a gale. EE33 stays none even when within distance. The one-character name "E" must classify as none without tripping over its short length.